The benchmark that reports a session's peak memory keeps its own private helpers for reading the process's resident sizes and for resetting the peak. Another benchmark of whole sessions is gaining a memory mode that needs the same measurement. Copying the helpers into it would let the two drift, and then their figures could no longer be compared. Both benchmarks should measure peak memory the same way, from one shared source.

Right now this benchmark defines `statusKiB` and `resetPeakResident` in its own anonymous namespace, next to `reportSessionMemory`. `statusKiB` reads /proc/self/status and returns the number after the field it is given, or -1 if the field is missing. `resetPeakResident` writes "5" to /proc/self/clear_refs so that the peak drops back to the current resident size. It returns false where the kernel does not support that, and in that case `reportSessionMemory` takes VmHWM as its "before" figure instead of VmRSS. The whole-sessions benchmark is getting a TX_BENCH_MEMORY_FILES mode that reports the peak resident size against the size before the session, so it needs exactly these two helpers.

I am moving both helpers into a shared PeakMemory header that both benchmarks include, and calling them as `PeakMemory::statusKiB` and `PeakMemory::resetPeakResident`. I prefer this to a second copy so there is a single definition of "peak" and the fallback behaves the same in both. The helpers should carry over unchanged, with the same -1 result and the same fallback. They are small, so keeping them in a header is probably fine. The benchmark build target still needs checking so the header's folder is on the include path for both executables, as SessionEndWaiter.h already is.

Apart from the qualified names, `reportSessionMemory` keeps its logic and its printed line. There is no unit test for this. What needs checking is that both benchmarks still build and that the memory report here prints the same kind of before, peak and difference figures it printed before.